The slow-send end-to-end tests lose an exchange answer on the line in two unrelated ways. Lost item answers in the Mini Bar test are checked with tolerance: a busy machine may see fewer resends, and the program may finish before the exchange gives the frame up. The lost version answer in the billing and send-all tests instead counts its lost frames exactly, so it can fail when nothing is wrong. Both kinds of lost answer should be caused and checked the same way, with the same tolerance, and with the number of sends worked out in one place.

Today `LostVersionAnswer` works in two ways. Without `lateKept`, it counts the frames the connection has already sent, using a text match in `isFrame` over the trace. It then puts wire-drop faults on the next `times` frames and sets `lateMs` to 0. With `lateKept`, it sets the lost-reply knob instead. Either way, the free function `expectLost` then asks `lostOnlyTheVersionAnswer`. That requires the lost-frame count to equal `times_` exactly, or to be smaller only when the send ended early. It never waits for the exchange to finish resending, and it has no idea that a data link gave the frame up. `LostAnswer` already handles that case better. It pumps the clock until it has seen `times` losses or the give-up, accepts anywhere from one up to `times` losses, and checks that each lost frame carries the expected answer.

So the version check is stricter than the truth allows. The comment on `LostAnswer` says why: the next enquiry may go before the resend, or the program may be done before the exchange gives up. Counting frames by position is fragile too. If the exchange sends anything else first, the wire fault lands on the wrong frame. I don't want to patch the exact count. I'd rather have `LostVersionAnswer` own a `LostAnswer`, held in a `std::optional` because it is only armed for `RecountAnswer` and `FirstVersionAnswer`. Its picker decides which version request it is. The picker's rules stay the same as today: code 0x0B, and for `RecountAnswer` an error reply already seen, otherwise the send.log line equal to `kVersionLine`. The picker records `request_`. Without `lateKept` it also zeroes `lateMs` before the answer is made, so the lost answer still goes out as its request comes. With that, the wire-fault path, `loseNextFrame`, `isFrame` and the `sim_` member all go away.

The number of times the answer is sent belongs with the lost answer, not with each check. I'll give `LostAnswer` a `times` constructor argument stored as a const member, and drop that parameter from its `expectLost`. A small `timesSent(type)` helper gives one plus `pbxsim::DataLink::MaxEnquiries` on a data link and one otherwise. `dataLinkType` has to move up above it. `LostVersionAnswer` then takes the connection type instead of a bool, so both call sites pass `c.type`. The Mini Bar test passes `timesSent(c.type)` when it emplaces its `LostAnswer`, instead of computing the count inline at the check.

The free `expectLost` becomes a member of `LostVersionAnswer`. It returns early when nothing was armed, checks `request_` against `kRecountLine` or `kVersionLine`, and delegates to `LostAnswer::expectLost` with `kVersionReply`. The billing and send-all tests call it with their own notion of "failed": the last log line isn't the completion line, or the finished dialog didn't appear.

There are edge cases to get right. `LostAnswer` stops asking the picker once it has picked, which replaces the old `request_.isEmpty()` guard. The picker's lambda captures `sim` by reference. The simulator outlives the test object, so that is fine, but I need to be sure `this` stays put. It does, because `LostVersionAnswer` is a local that is never moved. The error-reply tracking still needs its own connection on `traced`, in `context_`. Since `context_` is declared before `lost_`, `lost_` is destroyed first. I should check that the order doesn't matter for the signal connections.

As for tests, the existing parameterised cases are the check. The version-loss cases should pass when resends fall short of the maximum or the program finishes before the give-up, which is exactly the flake I'm removing. They must still fail if no version request was picked, if a frame without the version reply is lost, or if more than `timesSent` frames are lost.